Give the mount command a way to let a custom tone on the phone be replaced by a sound of another type. Today no option allows it. Users must be able to ask for it as --force, and also as "force" inside an -o list, because that is where people put mount options in fstab-style use. FUSE must never receive "force", since FUSE would refuse the whole mount over an option it does not know. The usage text should describe the new option. It should also describe the exit statuses as they now stand: 1 also covers changes that never reached the phone, and with -f the exit after SIGINT or SIGTERM is 130 or 143.

Right now ParseMountOptions handles "-o VALUE" and "-oVALUE" by pushing the whole value string onto fuseOptions unchanged. "force" can't simply be accepted there. If it stays in the list FUSE rejects the mount. If it is dropped by matching the whole string, it works only when it stands alone. So the -o value has to be split the way FUSE splits it. Each item named exactly "force" sets out->force, and the rest is joined back with commas and pushed as one entry, so fuseOptions keeps the same shape as before. The long form --force sits beside -f and just sets the flag.

The splitting has to follow FUSE's escaping. A backslash escapes the next character, so "fsname=a\,force" is a single option whose value happens to end in "force", and it must pass through untouched. I copy the backslash and the character after it into the item together, which keeps the text byte-for-byte for FUSE. A trailing lone backslash is kept as an ordinary character. Matching is exact, so "forced" is not "force". Empty items from doubled or trailing commas are dropped. When nothing is left after removing force, nothing is pushed at all, so "-o force" adds no empty option.

Parsing is only the start. MountOptions needs a force field, and the serving code has to copy it into MountSettings.force. The code that replaces a custom tone probably checks the sound type and needs to honour that setting; I still need to look at it. The usage text gains a --force entry that mentions -o force. The exit-status paragraph has to match the new behaviour: 1 also covers changes that never reached the phone, and with -f the exit is 130 after SIGINT and 143 after SIGTERM. The SIGTERM test expects 143 now.

Tests should pin down these cases: --force alone; "-o force" giving no FUSE options; "-oro,force,allow_other" giving force plus "ro,allow_other"; the escaped comma left whole with force unset; "forced" passing through; and a plain "ro" left as it is.